Reading period movements for stock balances is slow on large books. Every row is copied into QStrings and QVariants, even though most rows only get compared with a unit code or a material code and then dropped. Readers that go over many rows need a way to read each one without those per-row copies, while the existing row reading keeps working as it does today.

Today PeriodMovements::row() builds every field through Query::value(). Each text becomes a QVariant and then a QString, the material code is trimmed, and the figures go through Decimal::fromVariant. The stock balance loop, probably in addIssue and the row lookup, only compares zl, lldwbh and clbh against a few codes. So it pays for a UTF-8 decode and allocation per text per row for nothing. I'm adding a RowView that holds the texts as QByteArrayView straight from the statement. It is filled by view() using Query's new isNull, integer, decimal and utf8 accessors. row() then becomes a thin wrapper over view(), so the two readings can't drift apart.

The catch is lifetime. The views point into sqlite's column buffers and are valid only until the next row, which the header comment has to say. A NULL text comes back as an empty view. clbh is not trimmed in the view, so callers that compare must trim themselves, and for non-ASCII text that has to match QString::trimmed(). Tests should check that row() gives the same values as before, NULL price included, and that a balance matches with padded and non-ASCII codes.